When the station starts, the header's Equipment and Tested By fields always hold the sample texts ("HP-34401A 6.5DMM SN:US36049566", "K512-301"). Operators must retype them every session, and a forgotten edit prints a report whose equipment line names a meter other than the configured reference meter. The header should start with what the station knows. Equipment should come from the ini, or be formed from the reference meter's model and serial. Tested By should be the tester of the last unit printed at this station, or else an ini value. The samples should appear only when nothing is known. Before the voltage stage, the operator should be told if Equipment names a serial number other than MeterSerial.

Today nothing fills the Equipment and Tester header fields at start, so they keep the sample texts. The ini already carries MeterModel and MeterSerial for the references line, and the records file knows who printed each unit. None of that reaches the header. A report can therefore say "SN:US36049566" in its equipment line while its references line names MY41012345. That is the contradiction I want to surface.

For defaults, I'll read two new ini keys, Equipment and TestedBy, through the same text table in ReadReferenceKey that handles MeterModel, MeterSerial and ShuntId, and store them on StationConfig. A new StationCore::FillHeaderDefaults works out the values. Equipment is the ini's text; if that is empty and MeterSerial is set, it is "MeterModel SN:MeterSerial". Tester is the last tester remembered in the records; if none is remembered, it is TestedBy. Empty values are skipped so the samples stay. header.SetText can refuse a value, and a refusal should be told in a message that names the ini file rather than dropped silently.

I want the last tester to win over TestedBy because the person at the bench most likely stays the same across restarts, while the ini is a station-wide fallback. I'll remember it in the records file rather than rewriting the ini. I'll add a small StationMemory key/value table, written by RememberTester inside WriteUnitReport's success chain, so only a successful save updates it. LastTester returns nullopt when the file isn't open or the table doesn't exist yet, which covers older records files.

For the contradiction, StageContext::EquipmentContradiction matches "SN" or "S/N" followed by an optional ":", "#" or "." and a serial. It compares the serial case-insensitively with MeterSerial. It returns nothing when MeterSerial is unset, when no serial is named, or when the serials agree. Wizard::Next shows the message when the next stage is 1, after the header and reference checks pass. It only tells and does not refuse, because Equipment can still be corrected before the report prints. Blocking the stage would be heavier than the problem deserves.

The tests should pin down three starting cases. With nothing known, the samples appear. With only MeterSerial, Equipment is formed from model and serial; the model probably defaults to 34401A. With Equipment and TestedBy in the ini, both are used. Each case should check header().equipment() as well as the field text. A second part saves a unit report with tester QA9, releases the station, and starts a new Station on the same folder with TestedBy = QA3; the tester must be QA9. A last test edits Equipment to the sample text against MeterSerial MY41012345 and clicks through to the voltage stage. It expects a message starting with the contradiction wording, and expects stage 1 to be visible anyway.